On GTK, a resizable (thick-frame) window with a menu bar comes out too short when the application sets its client size. The requested height goes to the whole top-level window, so the menu bar takes part of it and the drawing area is left shorter than asked by the bar's height. Callers size windows by the client area, as on other platforms, so asking for a client size should give exactly that much drawable space below any visible menu bar. Windows without a menu bar should not change.

In apply_client_size, the thick-frame path sets the client area's size request to 1×1 and then calls gtk_window_resize on the top-level with the client width and height. The later fallback compares the top window's preferred size with the requested width and height and resizes the GdkWindow to the larger of each. Neither step allows for a menu bar packed above the drawing area. The top-level's height ends up equal to the requested client height, and the bar takes its share of it. The non-thick-frame path sets the area's own size request, so GTK probably adds the bar on top there. I leave that path alone.

I want a helper that measures the bar: take the top window's bin child and, if it is a GtkBox, add up the natural preferred height of every visible GtkMenuBar child. If the child is missing or not a box, it returns 0, so windows without a menu come out as before. I measure the widget live rather than caching a height from when the menu was built, because menus can be shown, hidden or changed later. Then I add this height to the top-level resize in the thick-frame branch and to the height in the least-versus-requested comparison. The non-thick-frame branch's top-level resize stays unchanged.

The helper is defined near the end of the file but called earlier, so it needs a declaration, probably in the shared header next to gtk_ui_client_area. A test should set a client size on a resizable window with a visible menu bar and check that the drawing area's allocation matches. It should also check that the result is unchanged when the menu bar is hidden or absent.